A command run over many selected songs freezes the window until the last song is done. The list stops answering, and the only sign of life is the "COMMAND: n / N" progress. There is also no way to stop a long pass partway. The pass should run without freezing the window and have a Cancel button beside its progress. Cancelling should stop between songs, never in the middle of writing a file. The songs already done should stay done and be recorded as the command's history entry. While a pass runs, no other command and no folder change may start. A command on a single song should still finish at once.

Today `TCommandRunner` is a plain class, and `Run` does the whole song pass on the caller's thread. Its hooks call `dialogs_` directly for the question about a file that cannot be written. They push each result into the `TPassRun` and tell the status bar the progress. `TMainWindow::RunSelectedSongsPass` calls `runner_->Run(SelectedSongs(), request)` on the window's thread. Afterwards it calls `afterLastRow`, reloads the folder and selects the same rows again. It then writes the summary line and shows the error that stopped the pass. To keep the window painting during pauses it had `WaitPainting`.

The freeze is structural. Every song is read and written on the event loop's thread, so nothing repaints and no button can be pressed until the loop returns. Cancelling is impossible for the same reason. Pumping events from inside the pass would invite reentrancy into a half-done reload. So I move the pass onto a worker and have the window's thread only hear from it.

I keep the synchronous `Run` for one-song passes, and add `Start`, which returns at once. A `TJob`, held by a `shared_ptr`, owns the following: the songs, the request, the `done` callback, the history recorder, the `TPassRun`, an atomic `Cancelled` flag, and the `std::thread`. Each hook the worker calls reaches the window's thread by a queued call. That is why the runner becomes a `QObject` with a parent, which in turn means deleting copy and assignment.

The unwritable question has to block the worker until the user answers. I'll have the worker wait on a future that the window's thread fulfils. To keep that logic in one place, I pull the dialog text out into `AskAboutUnwritable`, shared by both paths. Progress can outrun painting, so a `ProgressPending` flag lets the worker skip posting a new progress while one is still on its way. I also pull the result bookkeeping into a free `TakeResult`, so the worker and `Run` decide "stop at a read or write failure, not at a refused rename" identically.

Edge cases need care. `Cancelled` is checked only between songs, so a write is never cut short. An exception escaping the worker cannot propagate across threads, so I store it in `TPassRun::Error` for the window's thread to rethrow. The runner's destructor calls `CancelAndWait`, which joins the worker and finishes the recorder so the entry covers the songs done. It deliberately does not call `done`, because the window may be going away. A worker blocked on a question that the window's thread will never answer while it sits in `join` would deadlock. I have to make sure the wait observes cancellation. The songs' pointers must stay valid, so the window must refuse folder changes while `IsRunning()`.

In `TMainWindow`, `RunSelectedSongsPass` loses `afterLastRow` and returns an empty summary when it starts a worker. The end of a pass moves into `AfterPass` and `EndPass`, together with the reload, the pause that keeps a message readable, and the summary line. I'll put these in their own source file, main_window_passes.cpp. The window also gains `passRunning_`, `IsRunningCommand`, `CancelCommand` and the Cancel button. The callers that relied on `afterLastRow` or on the returned summary need a look.

Tests use `SetBeforeEachSong` (exposed as `SetBeforeEachPassSong`) to hold a pass on a given song. A test should then pin down the following. Cancelling there leaves exactly the earlier songs written and in one history entry, and `done` runs once with `IsRunning()` false. Another command is refused while the pass runs. The unwritable question is asked on the window's thread. Destroying the runner mid-pass joins cleanly without calling `done`.